The frame's handling of window traffic still goes through a Win32-style procedure that takes raw message numbers plus wParam and lParam words. Resize sizes, quit codes and mouse buttons have to be unpacked from bit fields, and every subclass has to know those encodings. I want the frame and the game to react to typed platform events instead, with the same behaviour as today: close requests, paints, resizes, session end and quit.

Today the subclass overrides `WindowProc(PagePresenter*, uint32_t message, uint32_t wParam, int32_t lParam)` and switches on WMSG_SIZE, WMSG_PAINT, WMSG_CLOSE and WMSG_ENDSESSION. It pulls the window size out of lParam by masking and shifting, and `Run` reads the exit code from the quit message's wParam. The base frame is moving to a `PlatformEvent` variant delivered through `OnPlatformEvent`, and the platform now hands out events through `PlatformNextEvent` and `PlatformDispatchEvent`. So this header's override has to follow. Its comments also describe rendering being woken by "a window message" and `m_lastChange` as the time of the last "message", and those now read as platform events.

I keep the declaration of the override and let the implementation use `std::holds_alternative` and `std::get_if` on the variant rather than keeping a translation shim back to message numbers. A shim would preserve the bit-packing the change exists to remove. The behaviour should be unchanged in every case. Paint is the one event that doesn't wake rendering. A resize rebuilds pages only when windowed and resizable, and now uses the event's width and height directly. Close and session end delete pages, and quit ends the loop with its exit code. The game app's close-hold override has to change in the same way. A test should pin that a resize stores windowed_resx/resy from the event, that paint doesn't set the render wish, and that a posted quit returns its code from `Run`.